When the player presses the exit button and the system also asks the program to end while the first exit is still waiting its second, the game leaves twice and sends the exit report to the server twice. It should leave only once, with exactly one exit report, and still end up with the game window closed.

Today 게임_퇴장 has no guard. Every call posts the exit report through Net_Post in online mode and starts closing. The exit button's leaving waits a second before it finishes. A request to end from the system, now arriving through the termination signals the app connects to, can land in that gap and run the whole path again. It also runs if the window is already unloaded. Other fixes are possible. The signal handler could check state, or the host could check state. I'd rather put a Leaving flag on the window and check it, together with !Loaded, at the top of 게임_퇴장. That way every caller is covered in one place. The host's showLogin and the app's showGameWindow get early returns, because the game can be told to end while it is still starting.

The test signs in online, queues one 게임_퇴장 on the loop, and calls it twice directly. It counts requests to kExitPath and expects exactly one. It also expects window.Loaded to be false at the end, so the guard must not stop the close itself.